The `--diagnostico` run leaves some situations hard to tell apart. When the cloud service's certificate does not verify, it does not say whether the cause is a wrong clock or an expired certificate. It also does not say whether the database login administers the server. It also does not compare the sales the cloud holds against those marked as sent locally. Support needs those answers from the one report.

Today TDiagnostico checks, in order, the settings, the database, the families, the cloud, the clock, the last run and the monitor. It hands each writer line as it goes, and it never writes to the database or sends a document. When a cloud request fails, pedeNuvem keeps only the curl code and error text. A certificate failure therefore reads the same whatever caused it. I will also record OpenSSL's verify result (CURLINFO_SSL_VERIFYRESULT) on failure. Then evidenciaTls gathers the service's Date header and the certificate's dates over a non-verifying HEAD of "/". That request carries no credential, path or body, and TCausaTls decides the cause from that evidence. I could guess from the verify code alone, but that cannot separate a skewed clock from an expired certificate, and only the dates can.

Besides that, I add two private steps to the header. verificaUsuarioBanco runs alongside verificaBanco. verificaConferencia runs after the clock check and relies on TConferencia to compare the cloud's sales with the local ones marked as sent. The class comment needs updating to the new order. Tests should pin dataCertificado's parsing of "Jan  1 00:00:00 2020 GMT", including the double space and rejection of text without " GMT". They should also check that the diagnostic still stays read-only.